When the editor program the launcher wrote into the working path has no execute bits, as happens after a download, clicking Launch fails with "Failed to launch program". The launcher should start the editor anyway, so users don't have to fix file modes by hand.

Right now OnLaunchTool resolves the program inside the working path and passes it straight to QProcess::startDetached. The store keeps no file modes, so a freshly downloaded editor is written read/write only, and the start fails. The existing test hides this because it sets ExeOwner on the script itself before clicking launchButton. I'll add a small helper to the editor-path code that grants the execute bits before the start. Putting it next to Resolve keeps it out of the controller. It returns true when the file is missing, so startDetached still produces the usual failure log. It also returns true when ExeUser is already set. Otherwise it adds the owner, user, group and other execute bits, and returns false if setPermissions fails, which the controller logs as a launch failure.

Doing this only at launch time, rather than in every writer, is simpler and also covers files written by any path. The test should write the script with only ReadOwner and WriteOwner. Then it should check that the "Launching program:" log appears and that the marker file shows up in the working path.